The runner's tests cover two separate things. One is the runner itself: the queue, the pace, stepping, step back, and the picture drawn again and changed. The other is the machinery that draws one command a piece at a time. That second part includes the fiber's unwinding, the stack it cannot get, and how many operations it lands when told. Because these live together, the runner tests are tied to one way of drawing in pieces, which is now being put behind a common interface. The runner's tests should cover only the runner, and drawing in pieces should be tested on its own.

Right now the runner test class includes SteppedAction.h, plus sys/resource.h and unistd.h, for three tests of the fiber-based action. The first, droppedActionIsUnwound, checks that a suspended action's stack is destroyed with it. The second, actionWithoutAStackFails, lowers RLIMIT_AS to what /proc/self/statm says is in use plus 256 KiB. It then expects "out of memory", nothing landed and no calls on the target. The third is actionLandsWhatItIsLet with its data rows. It checks that land returns exactly what is let through, capped at what is left, and that the LoopRecorder's note follows the last operation while the action waits. The class comment even describes the runner as including "the fiber that runs an action a piece at a time".

The cause is structural. The fiber class becomes one implementation behind a general interface for drawing in pieces, created through a factory. PictureChange::start stops building its own SteppedAction lambda and asks for the shown pictures to be drawn in pieces. Its land signature takes the interface's Deadline. With that split, the runner should not know which implementation draws a command. So tests that construct the fiber class by name no longer belong here. They also would not compile once the class is renamed.

I could rename the class inside these tests and leave them where they are. That keeps the runner tests coupled to one mechanism, and the runner is meant to stop caring about that. Moving them out keeps the runner file about queueing, pace, step back and redrawing. I am rewriting the class comment to say so, and to say that drawing a command a piece at a time belongs to the drawing tests. With the tests gone, the two system includes and SteppedAction.h are no longer needed.

The routine machine changes alongside. resume now clamps a negative count to 0 instead of raising anything under 1 to 1. Before each surface operation it checks whether m_left is already 0, and if so it stops before that operation. The old code stopped after the operation that brought the count to zero. So a request for zero operations now lands none. And the stop falls in front of the next surface call rather than just after the last one. That matters for the LoopRecorder note and for landing an exact count. The LoopBack case also drops LoopWatch::turn(), which probably needs a look wherever loop turns are watched.

The edge cases the moved tests already pin must keep working in their new home. The address-space test is skipped under AddressSanitizer, because shadow memory leaves nothing to limit. Unwinding relies on forced_unwind being rethrown, not swallowed by the catch-all. The landing rows hit a pen width every 700 operations, the end of a 1024-sized batch with "1023, 1, 1, 1024, 1", and a request for more than remains.

The drawing tests should carry the three behaviours over unchanged against the fiber implementation, now reached through the factory. They should probably run the landing rows through the routine-machine path as well. There they should pin that a zero or negative request lands nothing and that each chunk lands exactly its count. They should also check that a waiting drawing's point note matches its last landed operation. Here, the remaining runner tests must still compile and pass without those includes.